At the moment, a CROSS APPLY or OUTER APPLY of a multi-statement table-valued function is refused when any of its arguments is a column of the left side, for example CROSS APPLY dbo.fnTwice(i.qty). The error says that "APPLY of a multi-statement table-valued function with columns as arguments" is not supported. SQL Server accepts this pattern and it is common, so scripts that use it fail here. The wanted behaviour is that the function runs once for each left row, with that row's values. Each run should start from a fresh return table, with its identity counting again from the seed.

Today applyReference resolves a function name in an APPLY source through the catalogue. For a multi-statement function (xtype "TF") it scans the tokens between the call's parentheses before doing anything else. If it finds a bare name that is not followed by "(" and is not DEFAULT or NULL, it raises notSupported. Otherwise it hands the call to tableFunctionQuery. As the old comment says, that runs the body once, before the statement, and yields SQL for the rows. Those rows are then wrapped in a kv_apply CTE and turned into json_each over json_group_array(json_array(...)), which is how the APPLY join reads rows.

The refusal exists because that path has no notion of per-row evaluation. Column arguments only get values inside the statement's row loop, and the body ran before that loop began. To support them, the body has to run from inside SQLite, once per left row. The way to do that is a scalar SQL function that takes the argument values and returns the rows as a JSON array of arrays. That is exactly the shape json_each already consumes in the APPLY join.

I keep the existing scan but move it into columnArguments(open, to), a predicate with the same rules. Constant-only calls still go through tableFunctionQuery and run once, so nothing changes for them. When there are column arguments, tableFunctionRows emits a call to the per-function SQL function, named through FunctionCall::tableRowsName (kv_tvf_<id>). For the argument list it first tries userFunctionArguments, which converts each argument to its parameter's type and turns DEFAULT into the parameter's default. If that yields nothing, it falls back to emitting the raw range between the parentheses. In applyReference, a new local string `gathered` holds this expression. The kv_apply wrapping is built only when `gathered` is still empty, and json_each( … ) goes around either form. The alias, the LEFT JOIN … ON 1 for OUTER APPLY, and keepAliasScales are handled as before.

I prefer this to rewriting the statement into a cursor-like loop in the executor. The APPLY join already reads a JSON payload, so a SQL function that produces that payload slots in with no change to the join shape. On the FunctionCall side, parameter binding is pulled out into parametersOf so the scalar and table paths share it. The return-table setup and the body run are split out of multiStatementQuery into prepareReturnTable and runTableFunctionBody. The per-row path can then reuse a table: prepareReturnTable empties it and resets its identity instead of creating a new one for every row. FunctionBody keeps a returnTable for this. A nested run of the same function needs its own table, because the outer run's rows are still in use.

There are edge cases to watch. A name directly followed by "(" counts as a function call, not a column, exactly as before, and DEFAULT and NULL are excluded. Arguments that are expressions over columns, such as i.qty + 1, still contain a name, so they also take the per-row path, which is right. Rows whose argument is NULL must produce whatever the body yields for NULL. I also need to confirm that the registered SQL function is in place before the statement is prepared, and that the body's errors surface with the call's line.

The tests should pin down that the former refusal case now returns the per-row results, ordered by id and value, including the NULL rows for a NULL argument. They should also show that each run's identity restarts from the seed. OUTER APPLY should keep left rows when a run returns nothing. A call with only constants should keep running once, through the old path.